When a window opens, it does a desktop theme lookup over D-Bus before its first frame is drawn. This slows down how quickly the window first appears. The window should appear as fast as possible and still follow the desktop's light or dark preference, both at startup and when the preference changes. Separately, a message that arrives after the window is destroyed, such as an activation, must not reach content that is already gone.

Right now Win32Window::Create calls ApplySystemTheme on the handle before OnCreated returns. NativeWindow's constructor also subscribes to DesktopTheme::changed. Reading the theme goes to the desktop over D-Bus, so this work sits in front of the window's first frame. I want the theme hint applied only after the window is mapped. A window manager takes the hint at any time, so nothing is lost by waiting. I'll drop the call in Create and move the subscription out of the constructor into a followDesktopTheme method on NativeWindow. That method connects to the changed signal and sends SARDEL_WM_COLORIZATIONCHANGED once right away. An m_followsTheme guard makes it idempotent, so showing the window more than once doesn't add duplicate connections. Show schedules the call with a zero-delay QTimer::singleShot parented to windowHandle. The handle is that object's context, so if the window dies before the timer fires, the call is dropped.

Separately, Destroy runs OnDestroyed, which takes the content down with the engine's view. A late activation message can still arrive after that and touch childWindow, so I'll clear childWindow there, right after OnDestroyed.

A test should check that showing the window delivers exactly one colorization message per theme change even after several Show calls. It should also check that an activation sent after Destroy doesn't dereference the child.